The Test Command dialog cannot be translated. Its window title, the "Command and file to use" group caption, the Execute, Update and Cancel buttons, and the status messages are plain string literals. Translators' tools never pick them up, so the dialog stays in English while the rest of the interface is localised. Every user-visible string in the dialog should go through Qt's translation system, the same way the other dialogs now do. The "no files of this type" warning should also let translators reorder the file type within the sentence.

CommandTestDialog builds its title, group box caption and the three buttons from raw char literals. It also sets status text the same way. The "no files" warning is made by concatenating std::strings around fileType and then converting the result with QString::fromStdString. None of these go through tr(), so lupdate cannot extract them and no installed translator can replace them at runtime. The other dialogs are being moved over to tr() now, and this dialog would be left behind.

The fix is to wrap each visible string in tr() inside the member functions. The class is a QObject-derived dialog and probably already has Q_OBJECT, so tr() uses the right context. The concatenated warning is the one that needs care. Translating fragments of a sentence breaks word order in other languages, so I want one whole sentence with a %1 placeholder, filled with .arg(QString::fromStdString(fileType)). Object names such as "executeButton" and "commandBox" are identifiers for lookup and tests, not text, so they stay untranslated. makeButton already takes the caption, so passing a QString from tr() should work, but its parameter type needs a check. Clearing the status with an empty value stays as it is.

Tests that look up widgets by object name are unaffected. With no translator installed, tr() returns the source text, so any assertion on captions or status text should still see the same English strings. A test worth having checks that the empty-files warning still contains the file type exactly once, in parentheses, with the surrounding wording unchanged.